When the history file is found broken, its content is copied to one fixed ".corrupt" name, so each new copy overwrites the last. Writers killed mid-write also leave temporary files behind. Every broken copy should be kept under its own name, and the next use of the file should clear away leftover temporaries.

Today the crash test only checks that no "History.xml.corrupt" file exists after the children are killed, and then loads the history. Other code is moving to keep each broken copy under a "corrupt-" name with a suffix, and the settings and history tests are changing with it. So the check for the single fixed name would pass even if a suffixed copy appeared. The writer probably saves through a "History.xml.saving-" temporary that a SIGKILL can leave behind, and nothing asserts that it goes away.

I put the load through ParserXML::loadAllHistory first, because this process's first use of the file is what should sweep up the children's temporaries. Only after that do I list the folder with QDir::entryList for "History.xml.corrupt-*" and "History.xml.saving-*" and expect both lists to be empty. The size comparison stays qMin(generation + 1, kSlots). The test needs QDir included, and the cleanup itself in the loading code still needs a look.